The process launcher also owns the admin-only update folder and the held package file, even though those have nothing to do with starting programs. Split that storage responsibility out, so the updater asks for the folder and the held package file through its own dependency and the launcher only starts programs.

Today download_and_install asks updater.launcher for update_folder() and create_update_file(), and the Updater struct comments that the launcher is "also the folder the package waits in". Win32Launcher overrides those two next to run_hidden and start_detached. That mixes file storage into an interface whose job is starting processes. It also makes every launcher fake in tests implement folder handling it doesn't care about. I'm giving Updater a separate UpdateFiles reference with the same two operations, backed on Windows by a small class that forwards to prepare_update_folder and win32::create_update_file.

In this function only the two calls move to updater.update_files. start_detached stays on the launcher. The order stays the same: the held file is created before the installer starts and stays held while it starts. Every place that builds an Updater, including tests, must now pass an update_files. The declarations of win32's create_update_file and the comments naming ProcessLauncher::create_update_file need to point at UpdateFiles. A test should check that the folder and package come from update_files, that a failure there gives the same "cannot prepare the folder" and "cannot save the update" messages, and that the installer still starts through the launcher.